The test for a missing audio file in a DAISY book drives the end notices by hand. It loops over a fixed two key events, asserts each one is VKEY_DAISYEND, then polls the clip log. That ties the test to exactly how many notices arrive and in what order, so it is brittle. It should instead say only what it cares about: the book moves on to b.wav, and the failure is spoken once.

The fixture already has a delivery loop, deliverUntil. It waits for something in gKeyBuffer, reads a KeyEvent, and passes VKEY_DAISYEND keys to key(). This test ignores that loop and repeats the logic inline, with a hard count of 2 and an EXPECT on each key's code. I want to replace that with a single deliverUntil call whose predicate checks that the clip starting at index `before` is b.wav with begin=0 end=1000, through a clipStarted helper. The transcript check stays: exactly one "无法打开文件".

The loop has a gap. After WaitFor sees a key, it reads the event without first checking whether done() has already become true. If the very notice that satisfied the condition is still in the buffer, the loop consumes one key more than it needs. That can push playback past the clip the test wants to check. So before reading I add a done() check, and stop as soon as the condition holds. A test for this should confirm that the b.wav clip is logged and that only one failure message is said. It should not count how many notices arrive. I still need to add clipStarted to the fixture if it does not exist yet.